When alg's standard output cannot be written, for example because it is redirected to /dev/full, some runs still end with status 1 and print nothing on standard error. `alg --help` and `alg --version` do this, and so may an interactive session whose first prompt cannot be written. The user then cannot tell why alg failed. Every such run should end with status 1 and the same single write-failure message that the other cases already print. The robustness tests should require this for all cases, with no exceptions. They also should not carry their own copy of the process-running code.

This test file checks alg against an unwritable standard output. Right now it has its own `run_result`, `write_file`, `read_file` and a hand-written `run_alg`. That `run_alg` forks, opens stdin.txt, the given stdout path and stderr.txt in the child, changes into a fresh temporary directory, dup2s the three descriptors and execs the binary. The parent waits and records the exit status, or -1 if alg did not exit normally, along with the captured standard error.

The parameterised `output_full` cases already expect status 1 and exactly `kWriteFailed`. Two of them, `help` and `version`, carry a comment saying they still end with status 1 and no message. The interactive test is looser still: it accepts either an empty standard error or `kWriteFailed`. The cause is in alg itself. The old `finished(out, status)` turns a failed flush into a non-zero status, but a session that leaves at its first failed prompt, and the help and version paths, do not reliably say why they ended. The main code is being reworked to compute the exit status in one place. It flushes the output first, fails a completed run whose output failed, and gives a session whose output failed the reason it ended. Once that is in, the tests can demand the message in every case.

The test changes follow from that. I remove the stale comment above `help` and `version`, since those cases should now produce the message like the rest. In `output_full_interactive.ends_the_loop` I replace the either-or check with `EXPECT_EQ(result.err, kWriteFailed)`. I also extend the comment to say that the one message tells why the session ended. The typed "nosuch" lines are still never read, so no parser message may appear. Exact equality enforces that, because one stray parser line would break the match.

For the runner, I move to the shared helper in support/run_alg.h rather than keep this private fork/exec copy. Other suites run alg the same way, and one implementation of the descriptor plumbing is easier to keep correct. The local `run_alg` shrinks to creating the temp dir, writing db.txt with `test_support::write_file`, and calling `test_support::run_alg(dir.path(), args, run_options().input(typed).output_to(stdout_path))`. Its result type becomes `test_support::alg_run`, which still has to expose `status` and `err` the way the callers use them. One thing to confirm in the helper is that `output_to` opens an existing path for writing without creating or truncating it, as the old child did with plain O_WRONLY. Otherwise writing to /dev/full would behave differently.

There are edge cases to keep in mind. If the temp dir cannot be created, the wrapper still returns a default result. That result must not pass as status 1 with the message, and I should check what `alg_run`'s defaults are. The `large_*` cases matter because their output overflows any buffer, so the failure shows up mid-run rather than only at the final flush. Those cases must still produce exactly one message, not one per failed write. The `stdout_three_arguments` cases cover the non-interactive path that writes to standard output.

What the tests should pin down is simple. Every way of running alg into a full standard output, including `--help`, `--version`, file output, three-argument stdout output and an interactive session, ends with status 1 and standard error equal to exactly `kWriteFailed`, with nothing before or after it.